The benchmark for opening the "Verlauf" view on a 10,000-run history compares against a floor, with a target of at most 3x. Today that floor only reads the file and splits it into lines. Any reader of a semicolon-separated history also has to split each line into fields. Because of that, the floor is lower than anything real can reach and the 3x target is stricter than intended. The floor should count the field split as well. The old lines-only figure should stay available for reading the results.

The floor benchmark, BM_HistoryReadAndSplitFloor, reads the history file, decodes it with win1252::decode and splits it into lines with fsys::splitLines. It then hands only the line count to DoNotOptimize. BM_OpenHistoryView is judged against that figure with a 3x target. No real reader of a CSV history stops at lines, though: every line must also be cut at its separators. The floor therefore leaves out work that the view cannot avoid, and the ratio overstates how much the view itself costs. I want the floor to include splitting each line on ';'. To keep the compiler from dropping that loop, I'll add up the resulting field counts and pass the sum to DoNotOptimize.

I could just change the floor in place. But the lines-only number is still useful for seeing how much of the floor goes to reading and line splitting versus field splitting. So I'll keep it as a separate benchmark, BM_HistoryReadAndSplitLinesOnly, in the "for reading the figures" group next to BM_HistoryReadOnly and the empty-view benchmarks. I'll register it with millisecond units like the others and update the comment listing that group. The header comment describing the floor also needs to say it splits lines and fields.

I'll use QString::split with a Latin-1 ';' because it is the plain, obvious way a reader would do it. That keeps the floor a fair baseline rather than a specially tuned one. An empty trailing line still yields one field, which is fine for a cost floor. Whether the ';' separator matches the history format that the reader and writer actually use probably deserves a quick check. The benchmarks need no new assertions. The thing to watch is that the floor's time goes up and the view's ratio is read against the new figure.